Listing a large directory on POSIX is slow. Every entry whose kind the directory listing leaves open gets its own stat call, and these calls run one after another on one thread. They account for most of the listing's cost, and the work is bound by the processor, not by waiting on I/O. A directory with thousands of files should list noticeably faster. Every entry must still carry correct facts: kind, size, DOS stamp, and link state. Results must not change for small directories, cancellation, or read errors. If a second thread cannot be had, the listing must still complete correctly.

Today ReadEntries loops over readdir and decides each entry's kind as it goes. Directories are marked as such. With namesOnly, regular files and special files are classified from d_type. Everything else, meaning links, entries of unknown type, and all non-directories when namesOnly is off, goes straight to DescribeEntry. DescribeEntry does an fstatat with AT_SYMLINK_NOFOLLOW on the directory's fd and uses a StampCache. The stat calls are interleaved with reading names, so they run strictly in series on the calling thread.

The cost sits in the name lookups, and they wait on nothing but the CPU. I could just add threads inside the loop, but the loop is still producing entries while it runs and the vector can reallocate underneath. So I split the work into two phases. First I collect all names and provisional kinds, and I keep a parallel vector<bool> `settled` that marks the entries the listing already decided. Only when readdir returns NULL with errno zero do I describe the rest. On a read error I skip describing entirely, since the error is returned anyway. The poll check every ListPollEntries entries stays where it is. A cancel returns ECANCELED before any stat work, which also saves the cost of describing.

Describing is done by a new DescribeEntries. It takes the fd, the vector, the index where this listing's entries start (out may already hold earlier entries), and the settled flags. The split is plain. If there are at least 2048 entries, a helper std::thread describes the upper half while the calling thread does the lower half, and then I join. Each entry is written by exactly one thread. Each half builds its own StampCache, because that cache is not shared-safe. The vector is not resized during this phase, so references stay valid. Thread creation can throw std::system_error; I catch it and let the caller do the whole range. I pick two threads rather than a pool because it is simple, bounded, and needs no infrastructure. Below the threshold the cost of a thread is not worth it.

DescribeEntry now reads the name from entry.Name rather than from the dirent. After the first phase the dirent buffer is gone, so the name must come from the stored string. The provisional kind matters because DescribeEntry overwrites the kind for unsettled entries. Directories get Directory, FIFOs and similar get Other under namesOnly, and the rest start as File. The dfd is taken from dirfd(handle) at the end, while the handle is still open.

Edge cases are all covered by that structure. An empty listing gives count zero and no work. A directory larger than out's initial contents works because every index is offset by `first`. Links are always stated, so IsLink and the size of the link's target survive. With namesOnly a DT_UNKNOWN entry is still stated, since kindKnown is false for it.

The test should use a directory well above the threshold, a few thousand files with varied sizes and stamps. It should check that every file has the right kind, size, and packed stamp whichever half it fell in. It should also include a subdirectory, a symlink (IsLink, size equal to its target file's size), and a FIFO that comes out as Other. That proves the split loses or corrupts nothing.